When the checker quotes text from an input file in a message, it assumes UTF-8. Anything else becomes a run of \xNN escapes. The run itself reads these files as Shift_JIS, so Japanese comments and names come out unreadable in the checker's output even though the run sees them fine. Messages should show file text the way the run reads it: decoded from Shift_JIS, kept as is when the file is UTF-8 throughout, and still escaping control characters and bytes that are no character. The checker's output must stay UTF-8. A scanned file should also record where it was actually looked for, so messages can name the right place.

Today `printable` walks the text byte by byte. It keeps 0x20 to 0x7E as they are and copies a non-ASCII byte through only when `utf8SequenceLength` finds a valid UTF-8 sequence there. Everything else, including 0x7F and every Shift_JIS lead or trail byte that does not happen to form UTF-8, is escaped as \xNN. That guarantees UTF-8 output but disagrees with how the run decodes the same bytes. I want `printable` to hand the text to `messageToUtf8` from base/shift_jis.h, which probably already holds the decoding rule: Shift_JIS unless UTF-8 throughout, with unreadable bytes escaped. That keeps one rule for the checker and the run instead of a second decoder here.

Some callers still need the old kind of escaping without any decoding. For them I'm adding `withoutControlBytes`. It escapes only bytes below 0x20 and 0x7F and passes every other byte through untouched. The escape formatting and the control test become small helpers in an anonymous namespace, used only by `withoutControlBytes`. Its callers still need a look.

`ScannedFile` gains a `path` telling where the file was looked for. A name given on the command line is its own path. A name written inside another input file goes through `inputPath(name, files)`. So `scanFile` takes a `NamedIn`, defaulting to `InputFile`, and passes it on to `openInput`, whose signature probably changes alongside. Other callers of `scanFile` and `openInput` need checking.

Tests should pin down four cases: a Shift_JIS comment is decoded, UTF-8 text passes unchanged, and tab and 0x7F come out as \x09 and \x7F. They should also check that `path` differs between command-line names and names written inside a file in another folder.